The shared name look-up keeps one answer per name, and callers get that kept answer. A caller whose connection to a kept address has just failed cannot ask for a newer answer, so a relay that moves to a new address is never found again. Callers need to ask for an answer no older than a given time. A look-up already under way should still be shared.

Today a keeping cache such as `keeps` hands every caller the stored answer for "both.zvmg-test". The relay loop's reconnect and a login after a failure both remember when they failed, through `failedAt`, and they want no answer looked up before then. So `lookup` needs an optional time point: a kept answer older than that point is not returned. A fresh look-up is made instead, and its result replaces the kept one. A later plain `lookup` should then end at once with the newer addresses, not with the stale ones. The test pins down both steps: a newer-than request that waits and gets 127.0.0.2, then a plain request that is already `ended()` with the same list.

The other option, dropping the cache entry on failure, would let one caller's failure throw away an answer that others may still be using. The time bound keeps that choice with the caller. A look-up already under way has not answered yet, so its answer will be newer than the failure. It should therefore be joined, not duplicated. In the silent name-server case, a third caller asking with `Clock::now()` must start no extra thread, and its look-up must not end before the others.